The socket class carries its own machinery for handing decoded messages to the listener. That machinery covers the pending queue, the hold flag, the scheduled pass, the slice clock and the guard against socket events overtaking undelivered messages. Because it lives inside the socket, the same ordered, time-sliced delivery cannot be used by a transport without sockets, such as an in-memory pair of links for tests. Delivery should work the same for any transport, and the socket should keep its present behaviour.

Right now cSocket keeps pending_, held_, deliveryScheduled_, sliceClock_ and deliveringGeneration_ itself. It drains them in DeliverDecoded and ScheduleDelivery, and every place that starts or ends a connection bumps generation_. DropEndpoint and LetSilentClientGo also clear pending_ by hand, but Listen, Connect and Accept only bump the counter. I am moving the queue and the slicing into a separate MessageDelivery object, delivery_. It is built from a Source the socket provides, DeliverySource, and a Decode step that turns the next chunk of socket bytes into messages. A memory link can supply its own source and get the same ordering.

Once the queue lives in delivery_, a new generation has to empty it as well. Otherwise messages decoded for an old connection could leak into a new one. I add NewGeneration, which increments generation_ and resets delivery_, and use it at all five sites. DropEndpoint and LetSilentClientGo no longer clear pending_ themselves. The change also means Listen, Connect and Accept now reset delivery state, which they did not clear explicitly before. That is what a fresh connection should see anyway. The other resets, tooLarge_, overflowed_ and peerClosedHeld_, stay where they are, because they are socket-side concerns.

The public surface stays put. kDeliverySliceMs now mirrors MessageDelivery::kSliceMs, and SetSliceClock forwards to delivery_, so existing slice tests keep their fake clock. Declaration order matters, because delivery_ is initialised with DeliverySource() during construction. That source has to capture only this and not read members that are not yet built. The existing socket tests should still pass. A new memory-link game test should pin down that a whole game, a chat line and a close arrive in order. It should also check that the disconnect is reported after the last message sent before it.